The save-command tests contain one case that only checks clicking Save with nothing selected, and another that only checks cancelled save dialogs. Both are short tests that set up the same saving fixture and both end with nothing written. The same kind of overlap exists in the main window tests, where start-up checks sit apart from the per-tab listing test. Fold these related scenarios together so the suite is smaller and easier to maintain, and keep every current expectation covered.

Right now NothingSelectedEndsAtComplete builds a Saving fixture and clicks cmdSave with no selection. It then expects no prompts, the status "Complete.", IdleButtons, and an active Timer1. ACancelledDialogWritesNothing builds a fresh Saving and drives saveOne and saveSeveral with empty filenames to cancel them. The two are really one story: a save attempt that writes nothing. I'll merge them into NothingSelectedOrADialogCancelledWritesNothing. The nothing-selected assertions go first, then the cancel steps run on the same fixture. I'd rather not make a shared helper, because that still leaves two tests with the same setup.

The catch is state left behind. After the empty save the status reads "Complete.", and the cancel checks that follow probably expect the status the search set. So I switch to tab 1 and back to tab 0 in between, which puts the search's status back. I'll note that in a comment so the back-and-forth doesn't look pointless. The main window file gets the same treatment: the start-up title, visibility, lines, status, buttons, cancel-button and timer checks move into the every-tab listing test. That test already adds the Rirod logs before start. The merged save test has to keep all the old assertions, and the cancel checks must still pass after the tab round-trip.